Results files from a measurement series can be silently overwritten. If a series finishes within the same second as an earlier one, for example a quick failing series or a second program instance on the same data folder, it takes the same timestamp and replaces the earlier results file. A trace file that fails partway, such as on a full disk, is also left behind looking complete. Each series should keep its own results, never clobber another's, and truncated trace files must not survive as if whole.

Today writeFiles builds the stamp from QDateTime::currentDateTime() and opens the results file with plain WriteOnly. That truncates any existing file with the same name. The stamp only has one-second resolution, so two series ending in the same second collide and the later one overwrites the earlier one. Separately, when writeTraceFile fails, the trace loop only calls fail(r, err). The partial file stays under its path and could later be given a final name as though it were complete.

For the results file I want it created, never replaced. I'll open with WriteOnly | NewOnly. If that fails and the file exists, the name is taken, so I move the stamp forward one second and try again. If the open fails and no file exists, the problem is not a clash: the folder cannot be written, and I stop right away rather than spinning. I bound the loop at kMaxStampTries (3600) so a pathological folder can't loop forever. After that the existing resultsFailed path takes over. Using the next free second keeps the stamp format unchanged, which I prefer to adding a suffix that other readers of these names would have to understand. For the trace files, I remove the path right after a failed write, before reporting the failure.

Tests should pin three things. A pre-existing results file with the current stamp is left untouched, and the new series gets a later stamp. An unwritable folder still ends in resultsFailed without many retries. A failed trace write leaves no file at its path.